In the review workspace list, a domain name too long for its row is cut off at the end, so its extension (such as ".com.br") is hidden. Rows then look alike and can't be told apart at a glance. The domain table already keeps the end of a long name visible, and the review list should do the same.

ReviewRowDelegate::paint currently elides the name with Qt::ElideRight, so a long domain loses its tail. Its helpEvent, which decides whether a tooltip shows the whole name, calls ElidedText::showWhole without an elision mode, which probably means it assumes right elision. I want middle elision, so the start and the extension both stay in view, as the domain table does. I'll switch paint to Qt::ElideMiddle and pass Qt::ElideMiddle to showWhole for the name so the tooltip logic matches what is drawn. The timing caption stays right-elided. Header rows are skipped by helpEvent as before.

For the test, I'll open the workspace with TextFit::longDomain and a short "b.com". Since rowCount is 3, one row is probably a header. Then I'll use PaintedContrast::marks on the list to find the painted text starting with "provedor-". It must contain the ellipsis and end with "-exemplo.com.br", which shows the cut is in the middle and the extension survives. The test file needs the PaintedContrast and TextFit includes.